Stepping a single environment through the vectorised core costs too much per call. Today the only way to step is `step`, which takes an actions array plus separate obs, rewards, terminated, truncated and info buffers, and it does autoreset. A single-slot wrapper has to build and pass all of those on every step, then unpack them again. The wanted outcome is a cheaper per-step path for the one-slot case. The action is a plain number, the observation row goes into a preallocated buffer, and the scalar results come back directly. There is no autoreset, and bad calls are refused without changing state.

Right now `vec_step` is the only stepping entry point. It validates and takes an actions buffer and five output buffers, then loops over every slot. For each one it steps the episode, or with autoreset restarts an ended episode, and then calls `write_slot`. That function writes the observation row into `obs`, as float32 or float64 with a prefetch of the next row, and fills `kInfoFields` doubles of info. A single-env wrapper on top of this pays for buffer acquisition and validation on six objects every step, and then reads the scalars back out of numpy arrays. For one slot this is mostly overhead.

I want two new methods on the object. The first binds a one-row observation buffer once, and the second does the step. The observation is the only large output, so keeping it in a buffer bound once avoids a copy into a fresh Python object. Reward, the two flags and the info values are small, so a tuple built with `Py_BuildValue` is cheaper than writing them into arrays. I considered adding a fast path inside `vec_step` for `num_envs == 1`, but the cost lies in the buffer arguments themselves, so that path would still pay it. A separate method with `METH_O`, taking one float, avoids the argument parsing as well.

For the bound buffer I add a `Buffer* row` to `VecCoreObject`. It starts as nullptr in `vec_new` and is deleted in `vec_dealloc`. Binding uses `Buffer::take` with the name "row", codes "fd" and length `keys.size()`, as the observation width. Binding again replaces the old buffer only after the new one is taken successfully, through a `unique_ptr`, so a failed bind leaves the old row in place. Both methods hold `Busy`, so a concurrent call is refused instead of racing on `row` or the core. I parse the action before taking `Busy`, since `PyFloat_AsDouble` may call back into Python.

I need the observation writing on its own without the info part. So I split `write_slot` into `write_row`, which writes the observation and prefetches, and `write_slot`, which calls `write_row` and then fills the info array. Nothing changes for `vec_step`. `step_one` then calls `write_row` into `*self->row` and builds the info tuple from `info_values` directly.

On edge cases, `step_one` has no autoreset. It refuses a missing bound row with RuntimeError and a missing dataset through `EnvError::no_data()`. An inactive slot 0, meaning never reset or already ended, gets "not reset", and a NaN action is refused. All of these fire before any state changes. Errors from `step_episode` go through `raise_env_error`. I need to check whether `step_episode` leaves the episode untouched when it fails, because the docstring promises "changes nothing". After a good step I set `core.ended[0]` as `vec_step` does, so a later `step` with autoreset still behaves the same. Other files need work too. The Python single-env wrapper should probably use these methods, and the type stub or docs should list them.

The tests should show that `step_one` gives the same reward, flags, observation row and info as `step` on a one-slot core with the same seed and actions, for both float32 and float64 rows. They should check each refusal case: unbound row, before reset, after termination, NaN, and a row of the wrong width or dtype. After a refusal the state must be unchanged. They should also check that a second `bind_row` switches where the row is written.